While the optimisation runs in the variation (breakdown) window, nothing marks it. The line-count label reads as for a plain run, and the optimisation's options (overwrite, increase/decrease, sort, mode) appear nowhere among the indicators. The label should show the optimisation's cycles and stay grey while the search runs. The stored best copy should show beside it. Users need to tell an optimisation run from a plain one at a glance.

In the header, `szelvSzamKiiras` takes only the line count. Outside a Sorozat run it writes just that count on `SzelvSzamCimke`, so nothing can show that the optimisation is in a cycle. I am giving it a defaulted prefix argument, `elotag`, so existing callers keep their text and the optimisation path can put its cycles in front. I chose this over a separate label because the window layout already revolves around this one. Only the non-Sorozat branch should use the prefix. The Sorozat branch still returns early with its own text.

`kiterjesztesKijelzes` moves to the public section. The optimisation probably needs the same "growing, buttons wait" behaviour driven from outside the class. I am adding `javaslatFut_` beside `novelesFut_` so the timer also stays silent while a proposal is being asked for.

At the start of a run I reset the label's palette, because the grey is only for the search. The "Tárolva" label then shows for optimisation runs as well as Sorozat. The indicators gain the option flags, each ticked only when `b.Opt` is set.

A test should check three things: the prefix text, the palette reset at run start, and the options shown only with optimisation on.